The threaded encoder starts as many workers as `-j` asks for, even when the input has far fewer segments to share out. A huge count wastes threads and memory, since each worker keeps its own arrays. The worker count should be capped at something sensible.

Today `encodeFramesParallel` hands `std::max(threads, 1)` straight to the `Pipeline`. The input is split into segments of `kSegmentFrames` frames, which equals `kResyncPeriod`. Any worker beyond the segment count never gets work, yet it still allocates its own arrays. A large `-j` value therefore costs memory and threads for nothing, and an absurd one could exhaust resources.

I will compute the segment count from `setup.totalFrames / kSegmentFrames + 1`. Then I clamp `threads` to the range from 1 up to the smaller of that count and a fixed ceiling of 64. The `+ 1` counts a final partial segment (overcounting by one when `totalFrames` is an exact multiple), so a short input still gets one worker. `std::clamp` needs a low bound no greater than the high bound, and since segments is always at least 1 this holds. I considered clamping only to the segment count, but a very long input would then still allow an unbounded thread count. That is why the fixed ceiling is also there.

The header comment for the function needs to state the new limits. The output bytes should stay the same whatever the worker count. Existing byte-identity tests probably already check that different `-j` values match. A test should also check that an oversized `-j` produces the same bytes as `-j 1`.